LED toggle captions are fitted to the pixel ratio of the painter's device. When the grid is rendered into a picture or image meant for a different pixel ratio, captions can come out cut or badly fitted. They should fit whatever ratio the toggle is actually painted at.

LedToggle::Paint picks its caption look through LedCaptionAt, keyed on a pixel ratio. Today it reads that ratio from painter.device()->devicePixelRatioF(). That value belongs to the device, not to how the painter is scaling. If the grid is drawn into a QPicture, or into an image whose ratio differs from the one the output will be shown at, the device reports one ratio while the real scale is another. A caption fitted at the wrong ratio can then be clipped. The painter's device transform already carries the effective scale, so I take its horizontal scale factor, deviceTransform().m11(), as the ratio.

This assumes there is no rotation or shear, and that the horizontal and vertical scales match. That probably holds for the toggle grid. Any callers that render to an off-ratio target will probably need to set a scale on the painter so the transform carries the target ratio. That still needs a look. A test should render the grid through a painter scaled to, say, 2 on a device whose ratio is 1. It should check that the caption look chosen is the one for ratio 2.